The report benchmark binary crashes when it exits. The cached database modules, one per history size, stay open until static destruction, which happens after main has returned and the application has finished. A connection that outlives the application crashes at shutdown. I want every cached connection closed before the program ends, so the benchmark exits cleanly and a CI or scripted run does not see a failing exit status. I also want the clang-format alignment drift in this file tidied up.

Right now `banco(int itens)` keeps a function-local static `std::map<int, std::unique_ptr<TDMXAL>>`. It lazily builds a `TDMXAL` named `relatorios%1` for each item count, connects it, and prepares the report data once. Because the map is a local static, its destructors run during static teardown, after `main` returns. By then the application object that owns the SQL driver state is probably already gone. Destroying a `TDMXAL` then touches a dead connection and the process crashes at exit.

The simplest fix that keeps the lazy caching is to move the map to namespace scope as `g_bancos` and call `g_bancos.clear()` in `main` after `benchmark::Shutdown()` and before `return 0`. A local static can't be reached from `main`, so it has to move out. I could instead hand back an explicit close function from `banco`, but that adds an API for one call site. Clearing the map destroys each `unique_ptr`, so every module's destructor runs while the app is still alive. I'll put a short comment on the global saying why it is cleared early. It keeps file-level static storage, so its destructor still runs at exit, but by then the map is empty and there is nothing left to tear down. Clearing after `Shutdown` means every registered benchmark has finished using the modules. If a benchmark filter never calls `banco`, the map is empty and `clear` does nothing.

Alongside that, I'll reflow the `preparaRelatorios` condition with the lambda on the same line and fix the initializer-list indentation in `BM_ProdutividadeExecutar`. Both are formatting only. The check to make is that running the binary ends with exit code 0 and no crash at teardown.